The BlockImage unit tests check things that other tests already cover, or that nothing in the show depends on. One test walks through SetType, SetFactor and SetSpacing in a particular call order. It even asserts that block positions drift from their exact product because they are summed one by one. Another asserts the distance after SetShowPosition and SetHidePosition. These lock in incidental details and make the effect harder to change. I want this file to keep only behaviour that the rest of the suite does not pin down, while the suite as a whole loses no coverage of what the show actually uses.

The test SettingsShapeOnlyTheirOwnLoads checks several things. Factor and spacing reach only blocks that are already loaded. Positions accumulate by repeated addition, and it asserts the twelfth block's x differs from 11 * 0.1f. Calling SetType(SCROLLER_STATIC) last marks every block of every set BLOCK_SHOWN at scale 1. The drift assertion is the worst of these: it ties the test to one floating-point path rather than to anything visible. Call-order behaviour of the setters matters only as far as the show's own way of building pictures exercises it, and that is better tested there. The show and hide distance check in SetSettersActOnTheActiveSetIfAny has a similar weakness. It checks the intermediate 59.16 after only the show position is set, and then 100 after the hide position.

I am pruning instead of rewriting these tests, because the wanted behaviour is pinned elsewhere now. A parts-level test builds still, scrolling and flipping pictures through the script helpers. It checks max_size 2, colour enabled, a distance of 100 between the show and hide points, a speed of -25, a grow rate of 20 and the flip order by beat. The golden frames cover where pictures stand. Similar pruning goes on in the flash, camera, free-camera and show-frames tests, where golden frames or merged tests now carry the assertions.

In this file, SetSettersActOnTheActiveSetIfAny stays. It still loads two one-pixel pictures and checks that SetActiveImage ignores an out-of-range index and then accepts index 1. Its comment still describes only active-set behaviour, so it remains accurate. After trimming, I need to check whether the V alias and any other helpers in this file are still used, so the build does not warn about unused names. The picture helper and the GL context are still needed by the remaining tests.